Scripts can colour a list row's text, but reading the colour back needs to work too: after setting a row's ForeColor, reading it should give that colour, and a row never coloured should read vbWindowText. Separately, a bad row lookup should report exactly one clear fault, including row 0, and a bad Insert position should not raise a second, confusing "no row" fault alongside its own.

ListItem::setForeColor already paints column 0 through setForeground with a QSignalBlocker, and the header already promises a ForeColor that reads vbWindowText until one is set. What I'm adding is a getter that reads Qt::ForegroundRole from the item, returns vbWindowText when the data is invalid (never set), and otherwise converts the brush colour with RGB. Since setForeColor and a ForeColor declaration are already there, I have to check the new pieces against them so the class ends up with one definition and one declaration of each. The test should colour row 2 with RGB(0, 0, 128), read it back, and check that row 1 still reads vbWindowText.

The lookup side has a quiet trap. operator() skips its fault only when i is 0 and nowhere_ is set; otherwise it faults, then hands back a static spare row that belongs to no list. Insert, on a bad position, faults "ListItems.Add: no position …" and then calls (*this)(0). So whether a second "no row 0 of N" fault follows depends on nowhere_, and a script asking for row 0 may get no fault at all. I'll move the spare-row code into a private detached() helper. operator() then always faults for an out-of-range index, including 0, and returns detached(). Insert returns detached() directly, so it raises only its own fault. nowhere_ no longer decides anything here; other uses of it still need a look.